The RIXS plane result type and the watcher for long plane calculations currently live in the dialog's header. Anything else that wants a plane, or wants to follow or stop a plane calculation, has to pull in dialog and workspace code to get them. The plane is the engine's own result, so it belongs with the engine. The plane data, its accessors and the progress-and-stop watcher should be reachable from the engine side. The dialog should keep working exactly as it does today.

Right now this header defines RIXSPlane: excitation energies, emission energies, and a flat values array holding I, I1 and I2 per point, indexed as (r * columns + k) * 3 + c. It also has the accessors rows, columns, empty, at and axis_value, where axis_value returns omega − w when transfer is set. The header also defines PlaneWatch, which holds a progress callback and a pointer to an atomic stop flag, and it includes <atomic> and <functional> only for PlaneWatch. None of this depends on the dialog. It is pure engine output and control. At the same time the engine headers are moving from rixs/ to engine/, so I am putting both types in a new engine/plane.h and having this header include that. Keeping them here and having the engine include a plot/workspace header would point the dependency the wrong way.

The definitions move unchanged, so the layout, the accessors and the watcher's meaning stay the same. Stopping still ends the run after the excitation energy in hand. Only the place where they are declared changes. kPlanePointCapacity, PlaneState, excitation_grid and the CalculatePlane declaration stay here. The two standard includes can go, because plane.h now has to bring in <atomic> and <functional> itself.

The source file also needs work. It switches to the engine/ includes and pulls the box checks and input reading into a helper that returns std::optional. Every refusal keeps its existing message, and an engine failure or an emission grid with no energies still empties RIXS_Plane.DAT, while the other refusals leave the file as it was. Any other users of these types probably need only the new include. Tests should pin the at() indexing, axis_value in both modes, and the refusal paths with their messages and their effect on the file.